When an operator runs the setup tool's journal listing while the server is writing to the transaction journal, journal rows can be lost. The reading process closes its connection and ends up acting as the last user of the database, removing the write-ahead file out from under the running server. Reading the journal during operation must never cost the server any recorded rows.

Open currently calls ::open with O_CREAT on the journal path every time, then fchmods and closes that descriptor before handing the path to SQLite. That exists only to create the file owner-only so the -wal and -shm files inherit 0600. But with POSIX advisory locks, closing any descriptor to a file drops every lock this process holds on it. If a connection of this process already has the database open, its locks vanish. Another process, such as the operator's reader, can then believe it is the last connection when it closes, checkpoint, and delete the WAL while the server is still writing to it.

I'll keep the creation path but add O_EXCL, so a descriptor is only ever opened and closed on a file nobody here has open yet. On EEXIST I stat the path, refuse anything that is not a regular file, and chmod it by path instead, which touches no descriptor. Any other errno still reports strerror as before. The test should interleave server writes and flushes with separate tool invocations listing CSV rows, and expect every row count to match.